Filter texts in the "desc|pattern|desc|pattern" form reach the open, save and pick dialogs, but Qt wants "desc (pattern)" entries. Patterns joined by ";" need to become space-separated, and "*.*" should match every file rather than only names containing a dot. The conversion must also be testable without opening a dialog.

The file dialog functions in this header, CCommonDialogs and PickOpenFile, take a single filter text in the pipe-separated form. How each implementation turns that into Qt name filters still needs a look. It is probably done privately, which means tests can only reach it through a real dialog. The test seam answers the dialog, not the filter list Qt would see. I will declare one free function in the sonvera namespace that returns a QStringList, and include QStringList for it. The dialogs can share it, and tests can call it directly.

Its contract goes in the comment. An empty text gives every file, ";" between patterns becomes a space, and "*.*" becomes "*". On non-Windows systems "*.*" would hide files without an extension. An odd trailing description with no pattern still needs a decision. Tests should pin down the empty case, the semicolon case, the "*.*" case and multiple pairs. While here, I will wrap the long BrowseForFolder declaration. Its default title stays the same.